Today, callers of RegMaster::delete_players cannot tell whether the players were actually deleted. A bad range or a failed write is shown to the user, and tournament and file are left as they were, but the caller carries on as if the deletion worked. One such caller is closing registration with late players set for deletion, and it then reports a deletion that never happened. Callers need to know whether the players are really gone from memory and file.

Right now delete_players returns void. When the write fails, the catch block restores the master through undo, shows the error with ReportDeleteError, and simply returns. The success path recounts the master and then, in a later catch, reports an error if reordering the register fails. In that case the file is already complete, so the deletion did happen. The bad-range refusal reports its own message, "Could not delete players", and the header says it leaves everything unchanged. I'll make the function return bool: false on the restore path and true at the end, which includes the case where only the later step failed. A file that cannot be opened still raises its ETour, so that stays an exception and not a false. The bad-range refusal must also give false. I still need to check where it returns, because that code lies outside the part I'm editing.

The header comment needs rewording to describe the return value. close_late_players can then become bool and pass the failure along. The tests should show three things: a good range gives true, each bad range (0-2, 3-2, 4-6) gives false with nothing changed, and a write that fails halfway gives false.